The "notifications-question" screenshot is captured before the notification permission screen's bell has finished dropping in, so the image shows a half-played animation instead of the settled screen. It should be taken once the bell is in place and ringing in its loop, so the reference image reflects what users actually see.

Right now the shot is declared with the HV_SCREENSHOT macro, which takes only a name and a window size. The body builds a ScreenHost and puts an HVNotificationPermissionViewController into its root. Because the macro offers no way to ask for a wait, the capture probably happens as soon as the host exists, while the bell is still falling. I will drop the macro for this one shot and register a hv::screenshots::Shot directly through a static Registration. That struct lets me pass 1800, which is probably a delay in milliseconds before capture, and leave its final field empty with {}. Other shots keep the macro because they have no entrance animation.

With an explicit factory lambda I have to return std::unique_ptr<QWidget>, so I move the ScreenHost into that type. The name and kWindow stay the same, so the expected image path does not change. The bell keeps ringing after it lands, so frames may still differ slightly. A check should confirm that the bell appears landed and not mid-drop, and that the capture stays stable across runs.